Text read back from the package database comes back padded with trailing spaces, for example installed versions, homepages and list entries. Every caller has to trim it, and a missing trim shows stray blanks to users. An installed-version lookup for a package that is not installed returns a run of spaces. Lookups should return clean text: exactly the value, or an empty string.

Today `get_installed_version` pads the version to `installed_version_width` and returns a string of spaces when the package is not installed. Its callers (the CLI plans, the up-to-date message, and several tests) wrap the result in `string_helpers::trim_right`, as do `open_homepage`, the search folding and the JSON `texts` export for the text they read. I am making the lookup return the trimmed value, cut at the width, or an empty string when nothing is installed. Text fields probably stop carrying padding at all. Putting the fix at the source is better than keeping the trims scattered across callers, because one forgotten trim is enough to leak blanks to the user.

In this GUI client test, `an_installed_release_newer_than_the_catalogues_is_never_downg…` trims `package_info::text_of(entry.version)` before comparing it to "1.0.0". That trim now only hides a regression, so I compare `text_of` directly and drop the `text/string_helpers.h` include, which nothing else here seems to use. I should still check that. The test then pins down that the stored version is exactly "1.0.0", with no trailing spaces.